Fitting a picture into a size limit as a lossless WebP is slow. The writer offers only two settings: its quickest, which comes out some 10 % larger, or its most thorough, which costs far more time. A middle setting is wanted, nearly as small at a fraction of the cost, so fits finish sooner.

Today lossless takes a bool quick. True gives method 0 at quality 0, and false gives method 5 at quality 100, with exact set either way. The comment notes that the thorough end of the encoder is much slower for few bytes. Callers can only choose between the cheapest and the dearest setting, even though a middle method would often land under the limit already. I am replacing the bool with a three-step effort value: Least keeps method 0 and quality 0, Most keeps method 5 and quality 100, and Some uses method 3 at quality 100. Adding a third bool would be clumsy, and a named level reads clearly at call sites.

The default stays at the most thorough setting, so callers that pass nothing keep today's output. Callers that passed true need to pass Least instead, and the header comment and declaration must change to match. A test should check that Least and Most give the same bytes as quick=true and quick=false did. It should also check that Some decodes to exactly the same pixels.